The screen test only looks at the main window's first view and the COM-port settings dialog, and only in English for the dialog. Everything else goes unchecked: the other work pages and their inner tab pages, the card input, master-card and card-view dialogs, and table column heads. The two Chinese languages are never tried, because they have no menu item. I want every language, including Chinese chosen through Config.xml, checked across every page, inner page and dialog, with an empty list of cut texts. I also want a test showing that the check really notices a cut label, button and column head.

Today the test file has its own private helpers. `Save` writes a PNG when $VZR40_SCREENSHOT_DIR is set. `Cut` walks labels, buttons, group boxes, tab bars and the menu bar looking for text wider than its widget. `mainWindowFits` switches language through the ten menu items and checks only the main window as it first shows. `dialogs` checks the COM settings form once, in English. The shared helpers `CutTexts` and `SaveScreen` in the screen-check header already do the same job and also look at header sections. So I drop the local copies and use those, and the test and the other GUI tests judge "cut" by one rule.

Coverage is the real gap. The main window has a `WorkPage` tab widget, and some of its pages hold their own inner tab widgets. A cut caption on a page that isn't current is never seen. So for each language I step through every outer page. Where a page has inner pagers, I step through each of their tabs, collecting problems and saving a shot per page, then reset to index 0. The dialogs a user meets on the card page (`TAccessCardInputForm`, `TMCardSettingForm`, and `TCardViewForm` in View, Delete and Download modes) must be built in the current language with the same logic objects their page uses. They are modal, so the harness's dialog watcher has to expect each one. I wait until its waiting count falls back before checking, then reject. The card list for the view dialogs comes from `DeviceCardPage().ViewCards`, which also yields the add and delete strings that master-card logic needs.

Chinese can't be reached from the menu. For the CHS and CHT rows I close the window, write Config.xml with that code, and show and read the device again. That is why I pull the show-answer-upload sequence out of `initTestCase` into `ShowAndRead`. One edge case: `Prompts.Infos()` now holds the earlier "Upload success!" message, so `contains` would pass at once. Instead I record the size before and wait for it to grow, then compare the last entry. Layouts also need more than one `processEvents` turn after a page switch, so `Settle` runs three.

Checking column heads brings a false alarm. The card grids allow header text to wrap, and a head that wraps onto two lines inside a tall header is not cut. Yet `CutTexts` compares the whole single-line width to the section size. So in the shared helper I only relax the rule when the header's default alignment includes `Qt::TextWordWrap` and its height holds at least two line spacings. In that case the head counts as fitting if its word-wrapped bounding box fits the section width minus padding and fits the available lines. Otherwise the old rule stands.

I collect problems into one list per language and assert it is empty at the end, so one run reports every cut text rather than stopping at the first. The unplugged check uses the same `Collect`. Since `dialogs` no longer checks the COM form, I rename the rest to `logAndSplash`, which only saves the log and splash shots.

A check that never fires would prove nothing. `checkSeesCutTexts` builds a small window with a 40-pixel label, a 40-pixel button, and a table whose second column is resized to 30 pixels. It asserts that all three texts are reported and that the short "No." head is not. That pins both sides of the rule.